At a terminal, half a line handed over with Ctrl-D and then followed by the end of input is taken as an answer today. Nobody pressed Enter to confirm it, yet it can be used as a user name or password. Only Enter should submit a line at a terminal. The last line of a file or pipe should still count without its newline.

Once input ends, fails or the terminal hangs up, the process is on its way out, and the shell may already have taken the terminal back. From then on the process must not stop on the terminal or change its mode.

ReadLineFd reads fd 0 one byte at a time. When read returns 0 or fails (other than EINTR or EAGAIN), it returns `any`, so any bytes already read make the line an answer. At a terminal in canonical mode, a Ctrl-D after some typing hands over that partial line, and a second Ctrl-D gives end of file. That half-typed text then comes back as a finished answer. A read error after a few bytes does the same.

I will keep the end-of-file exception only when `isatty(STDIN_FILENO)` is false, since a script's last line has no '\n' to wait for. Every other end, including an error after some bytes, should wipe `answer` with WipeText and return false. The header comment for ReadLine needs the same wording.

False now means the process is leaving, because every caller ends on it. So the read path should call CTerminalGuard::Leave() there, and also in ReadHiddenLine on Ctrl-C. After that, the guard stops touching the terminal unless our process group is still in the foreground or the terminal is not the controlling one. Otherwise restoring echo or flushing input would rewrite the mode the new foreground job set, because SIGTTOU is ignored by then.

OnHangUp calls Leave as its first step, because the shell can reclaim the terminal right after a hang-up. That only holds if Leave is async-signal-safe. It probably just stores the atomic `g_leaving`, but I still need to confirm that. I am not making Leave part of a wider exit routine, because it has to be in effect before the first of the calls that could stop on the terminal.

Tests should cover four cases:
- A pipe feeding "abc" with no newline yields S_OK and "abc".
- A pty fed "abc", Ctrl-D, Ctrl-D yields E_INPUT_ENDED with an empty answer.
- A read error after a few bytes is E_INPUT_ENDED.
- After a hang-up while in the background, the terminal mode is left unchanged.